The test for `platform::number_to_text` only checks a few ordinary values and a single small-exponent case. Nothing covers where the output changes between plain digits and exponent form, at either the small or the large end, or negative values. A change in those thresholds could therefore go unnoticed. The test should pin both boundaries down.

Today ShortestTextThatReadsBack makes six separate EXPECT_EQ calls: 18, 12.5, a third, 8.167, 0.0001 and 1.5e-7. The last one shows that small numbers come out as "1.5E-07", but there is no case near either threshold. The intended rule is shortest round-tripping digits, switching to exponent form from 1E+15 upward and below 1E-05. Only the small side has any coverage, and only at a value well past the edge.

I'll turn the checks into a table of number/text pairs and loop over it. Adding cases then stays compact, and the `<< number` message says which value failed. The table keeps the existing values and adds the edges on both sides. 1e-5 should print as "0.00001" and 9.5e-6 as "9.5E-06". On the large side, 999999999999999 should stay plain, 1e15 should become "1E+15", and -2.5e16 checks the sign together with a two-digit positive exponent. A comment above the test will state the rule so the thresholds are written down.